The file-preview functions in the platform namespace use names starting with a capital letter (LoadFilePreview, LoadThumbnailWithBadge, LoadTypeIcon, DrawTypeBadge, ConvertBottomUpBitmap). Other functions in the same header, such as setTypeIconInk, start with a lowercase letter. Callers therefore mix two styles side by side, and readers have to remember which one a given function uses. The public functions should follow the project's lowerCamelCase convention so the API reads consistently. Their behaviour should not change, and every caller and test should keep working.

The preview code works as it is. loadFilePreview tries the badged thumbnail first and falls back to the type icon. The thumbnail path converts the image to ARGB32 and draws the type icon as a badge when needsBadge says so. The bitmap converter rejects non-positive sizes. The problem is only naming. Functions next to them, such as setTypeIconInk, bundledIconFor and needsBadge, are written in lowerCamelCase, and the surrounding dialog code is moving the same way (formatFileSize, applyDialogFrame, setFontPixelSize, makeSecondaryButton). I'm renaming, not redesigning, so none of these function bodies change apart from the names at their call sites.

I'm doing a plain rename with no deprecated aliases kept around. These are internal functions in quorvel::platform, so keeping two spellings would bring the inconsistency straight back. The declarations in the header change together with the definitions. The header comments describe behaviour (the badge square from width − 50 to width − 2, the BadgeThreshold rule, target left untouched on failure), so they stay as they are. Inside the file, loadFilePreview calls loadThumbnailWithBadge and loadTypeIcon, and the thumbnail function calls loadTypeIcon and drawTypeBadge, so those internal calls need updating too.

Outside this file, the file-info dialog calls loadTypeIcon and loadFilePreview, and the preview tests call loadTypeIcon, drawTypeBadge, loadThumbnailWithBadge and loadFilePreview. I'll grep for every remaining capitalised spelling, including ConvertBottomUpBitmap, which probably has a caller in platform-specific clipboard or bitmap code that needs a look. The existing tests already pin down the behaviour: badge placement, thumbnail sizing with and without the badge, EXIF rotation, the fallback to the type icon, and cached desktop thumbnails. Once they compile against the new names and still pass, that confirms the rename changed nothing else.